The main window keeps the restore tab's inspected backup, the backup tab's target file and the file handed to the disc window in shared session globals. These include flags like whether a source file exists, the target path, and the disc file title and path. That makes it hard to test, and it is easy for stale state to leak between runs. The window should own this state itself. The disc window should receive the new archive directly. The disc question should not appear after a kept or cancelled backup.

Right now the window reads `env_.session.strTargetFile` for the backup target and for the folder of the file dialog. It sets `env_.session.bNoSourceFile` when an inspection fails or a password is refused. It calls `showDiscWindow()` with no arguments whenever `result.discRequested` is set, and the disc window then presumably picks `strDiscFilePath`/`strDiscFileTitle` out of the session. Because of this, the restore driver, backup driver and disc window all talk through one mutable blob. I want the window header to hold an `InspectedArchive inspected_` and a `targetFile_`. The include for the inspected-archive type is needed for that. Tests can then look at `inspected()` and `targetFile()` instead of poking the session. `showDiscWindow` becomes a `std::function<void(const std::string&)>`. The Tools menu passes an empty string, and the post-backup path passes `result.archivePath`.

Each inspection resets `inspected_`, either to the new result or to `{}` on an exception. That way a refused password never leaves an earlier archive restorable. `RunRestore` now receives `inspected_` explicitly. The disc prompt moves into the window. It is asked only when the archive was written, not kept, and not cancelled, and not when a cancel was requested so the user could quit. Every caller of `showDiscWindow` and the restore driver's signature still need updating. Tests should pin down that the handed-over path equals the archive and that a refused password leaves `inspected().accepted` false.